Each window (main form, scheduler, script editor) keeps the literal QSettings key strings for its saved position and similar state in its own source: a local constant in some, an inline string literal repeated at each use in others. Nothing shows all the persisted keys together, and a typo or rename in one place would quietly lose the user's stored window positions. The wanted outcome is one shared place that defines every settings key, with each window reading and writing through it, and the stored values staying where they are today.

In the scheduler window, an anonymous-namespace constant PositionKey holds "Scheduler/Position". FormCreate uses it to restore the position, ShowRun uses it to tell WindowPlacement::ShowBeside whether a saved position exists, and hideEvent uses it to write pos(). The script editor has its own PositionKey and FileNameKey, and the main form repeats "Main/Position" as a literal in two source files. That duplication is the problem. I'll include the shared SettingsKeys header and switch all four scheduler uses to SettingsKeys::SchedulerPosition, dropping the local constant. StopCaption stays where it is because it is a UI caption, not a settings key. I could keep per-file constants and only rename them, but then the main form's two files would still have to agree on a string by hand. One header removes that.

The main edge case is compatibility. The shared constants have to hold exactly the strings used now ("Scheduler/Position", "ScriptEditor/Position", "ScriptEditor/FileName", "Main/Position"), or settings already saved on users' machines become orphaned. The header's values need a careful check against the old literals. The main form and the script editor move over in the same change. A test should write a position under the old literal string through QSettings, then confirm the scheduler restores it, and confirm hideEvent writes back under that same key.